When tally-check checks a large path list, each block of paths is read, then tested across threads, then placed into the exist/missing outputs. While the other threads test a block, the calling thread only tests alongside them, and reading and placing happen with the helpers idle. Reading and placing should overlap with the testing of the neighbouring block, so that the multi-threaded run pulls further ahead of a plain single loop. Output must stay identical.

Today ExistenceBatch::run assigns the answers, wakes the helpers when there are at least two threads and the batch reaches kShareFrom, calls share itself, then waits under mutex_ until busyHelpers_ reaches zero. checkList calls it once per block of kBlock paths, so readBlock and the placing loop run serially between batches while the helpers sleep. I will split run into start and finish. start records the job in a member current_, resets next_, and wakes the helpers. It sets shared_ only if they were actually engaged. finish calls share(current_) so the caller joins in on whatever is left, and waits for the helpers only when shared_ is set. run stays as start followed by finish, so existing callers keep their behaviour.

In checkList I keep two Block buffers. Each round reads the next block while the previous one is still being tested, finishes that batch, starts testing the new block, and only then places the previous one. This is sound because nothing yields and placing only appends, so reading ahead yields the same texts. One caveat: while a block is in flight, its paths and answers must not move, and no second batch may start. The edge cases are small batches, a single thread, a failed helper start, and a count of zero, where no block is tested. A test should check that the outputs match the plain loop exactly. The benchmark now alternates the contenders each round and reports median ratios.